The tool can't report on a tape drive's health today. A health report needs the drive's serial number, its block limits, and whole log pages: TapeAlert flags, read/write error counters, and sequential-access statistics. The SCSI layer can only send a plain INQUIRY and a LOG SENSE with an 8-bit allocation, so none of this can be read. Health data should be retrievable for every drive the tool manages.

The command-descriptor builders in this header cover standard INQUIRY, MODE SENSE/SELECT, LOAD/UNLOAD, READ POSITION and a LOG SENSE whose allocation fits in one byte. Full log pages can exceed 255 bytes, and a TapeAlert page with 64 parameters does. So I need a LOG SENSE variant that fills the 16-bit allocation field, with the high byte in CDB byte 7 and the low byte in byte 8. I'll add that as a separate builder rather than widening the existing one, because the existing one pairs a single-byte allocation with a separate transfer size into the session's log_data buffer, and changing it would disturb callers that rely on that.

I also need INQUIRY with EVPD set (bit 0 of byte 1 ORed into the LUN bits, page code in byte 2) and READ BLOCK LIMITS, which always returns six bytes. I'll make that size a named constant so Session can clear exactly that much. Session gets matching methods that write into a caller buffer, which they clear first. The builder test should pin each CDB byte for byte, in particular 0x61 for LUN 3 with EVPD and the 0x04 0x00 split for a 0x400 allocation.